The server's only pixel cap applies to a whole upload. For an animated GIF, that means all frames together count against the single-image limit. Recordings need a sensible per-frame cap plus a separate, larger cap on the pixels of all frames together. Operators should be able to set that total limit from the command line.

Today the command-line parser knows `--max-pixels`, and `Config::maxPixels` is documented as counting all frames of a GIF together. The image checks are moving to a two-part limit: `maxPixels` per frame and `maxTotalPixels` across frames. The config gains a field for the total with a default of 2'000'000'000. The parser needs a matching `--max-total-pixels` flag so operators can raise or lower it. Otherwise the default is fixed and deployments that accept long recordings have no recourse.

I'll add the branch beside `--max-pixels` and parse it with `parseNumber<std::uint64_t>`. Its range runs from 1 to 2^44, a wider bound than `--max-pixels`'s 2^40, since the total spans many frames. The usage text also needs the new flag. A test should pin down that the flag sets `maxTotalPixels`, that 0 and values past 2^44 are rejected, and that leaving it out keeps the default.